A game that is listening for players cannot also call out to another game. Connect throws away the listening host and opens a new one, and it reports only success or failure. A listening game should be able to connect from its own port and learn which peer slot the new connection uses. It should also have one well-known game port.

Today NetLink::Connect calls Shutdown() right after Initialise(), so any host set up by Listen is torn down. It then creates a fresh single-peer host on any port and returns a bool. A game that listens and also wants to dial a direct match loses its listening socket. The caller also cannot tell which peer the pending connection belongs to. I'll keep the existing host when there is one and connect from it, so the call goes out from the listening port. A private host is created only when none exists, and m_lastHeard is reset only in that case. On failure I shut down only a host this call created. Connect will return the peer's index in m_pHost->peers, or -1 on error, instead of a bool. I'm also adding a shared default game port constant for the local search and direct matches.

Every caller that checks the bool needs a look and an update: the tests and probably the game code. Tests should expect a result of at least 0 on a normal connect and 0 for the first peer of a fresh host. They should expect -1 for an unknown host. The time-out tests can reuse the connected-pair fixture. A connect from a listening link should also be covered, showing it keeps listening.